When the small-text readability check examines one label, it builds a list of every other non-empty label's device rectangle to exclude pixels they cover. The list should hold only labels that actually overlap the label under test. Distant ones add cost and nothing to the result.

In expectEachSmallTextReads, for each label t I collect othersLabels. Today that means every other label with a non-empty area, mapped through devicePixelsOf. The alone predicate then runs none_of over that whole vector for every sampled pixel. The points I sample are probably all inside label, the current label's device rectangle. If so, a rectangle that doesn't intersect label can never contain one of them, so checking against it is wasted work that grows with the number of texts.

I'll compute the device rectangle once per other label and keep it only if r.intersects(label). That gives the same answer for points inside label and a much shorter list. The alternative is to guard inside alone with a contains or intersect check on every call, but that still walks the full list per pixel. I need to confirm that alone is never called with points outside label, because pruning would change results there. Touching-edge rectangles follow QRect::intersects semantics, which is consistent with contains. A test should check that overlapping labels still mask shared pixels and that far-apart labels don't change the verdict.